Each of the screenshot tools (workbench, saleout, express, ship) carries its own copy of the same code. Every one has a global for the output directory, a settle-the-event-loop helper, and a grab-and-save-window routine that prints the saved path. These copies have to be kept in step by hand, and any fix to how pictures are taken must be made four times. I want that behaviour in one place that all the shot programs use. The pictures, the wait each tool takes before grabbing, and the printed paths should all stay as they are.

In this workbench-shots program the file-local namespace holds `g_out`, a `settle(ms)` that spins `QApplication::processEvents` until a `QElapsedTimer` passes `ms`, and a `shot(name, w)`. That `shot` settles for 300 ms, grabs `w->frameGeometry()` off the primary screen, saves the picture under `g_out`, and prints the path. The saleout, express and ship programs have the same code with different pre-grab delays: 500, 400 and 300. The ship program also joins the window rect with an optional box rect before grabbing. The copies are the only problem, since the behaviour is correct.

I'll pull this into a shared `Shots.h` with a `shots` namespace. `shots::OutDir()` returns a reference to the output-directory string, so `main` can assign to it and pass it to `mkpath` just as it did with `g_out`. `shots::Settle(ms)` replaces `settle`. `shots::Grab` takes a name, a delay, and either a widget or a plain rect. The rect form exists for ship's united rectangle: that caller settles itself and then passes a delay of 0. A function returning a reference avoids an extern global and the need to define it in some translation unit. Every `shot` keeps its own name and signature, so all but ship's just forward with their old delay. That keeps the edit small and each tool's timing unchanged.

Each program needs the include, and every bare `settle` call becomes `shots::Settle`, both in `main` and in the dialog hooks. Afterward I should check whether the `QElapsedTimer`, `QScreen` and `<cstdio>` includes are still needed, since `fprintf` is still used for usage messages. The `Shots.h` location also has to be on each tool's include path in the build. There isn't a real test to write here. The check is that each tool still writes the same set of PNGs and prints each full path on its own line.